Across the libraries, functions that must leave errno untouched still save and restore it by hand. The same goes for file descriptors that are closed by hand on each exit path, and for a private bounded-text formatter in the event-sending code. That is fragile: every early return has to remember the restore or the close, and each module keeps its own small copy of the same helper. I want these spots moved onto the project's shared corvo primitives, so that errno and descriptor cleanup happen on every path without a manual step. Output and behaviour must stay as they are today.

Right now _event_send_vsyslog reads errno into a local and copies it into g_client.saved_errno. It puts errno back only at the very end. The early return after the mask check skips that restore. Nothing in between seems to touch errno before that return, so it probably does no harm today, but it would break silently once someone adds work above it. write_console opens the console, returns early if the open fails, and calls close by hand after writev. make_visible_line uses BoundedText over line.area with an explicit size, through printf and append, and takes the prefix length from size() to set line.start.

The shared corvo headers already give me what I need. ErrnoGuard restores errno in its destructor and exposes saved(). UniqueFd closes on scope exit, tests true when valid and has get(). TextBuilder takes a span, so passing line.area lets the array size come from the type and removes the separate sizeof. I am using these shared types instead of keeping BoundedText or adding a local fd class like the Fd that flagman has in its pidfile code. A private copy is exactly the duplication I want gone. The same shift happens in the other modules at once: the construct-syslog path moves to TextBuilder with an explicit span, and flagman drops its Fd class. The signal registration, wait_sig, dlopen_safe and the quillkit logging and trace entry points switch to the guard. The rename from printf to format is only a spelling change at call sites, and I expect the truncation semantics to match. That still needs a check in text_builder.h, since line.len and line.start depend on size() returning the written length.

Guard lifetime needs care. In vlogging_event an errno assignment in the middle, errno = keep_errno.saved(), stays, because stderr output must see the caller's errno after syslog has run. In _event_send_vsyslog the guard covers the whole body, including event_sendto_eventd and write_console, so errno now comes back on the mask-filtered return as well as at the end. The one way out of write_console after a successful open still closes the descriptor, and the failed open path never closes -1. Once the guard is in place, the trailing errno assignment has to go.

Tests should set errno to a sentinel, call event_send_vsyslog with a priority the mask filters out and with one that passes, and check that errno is unchanged both times. With LOG_CONS set and the console unavailable, the call should still return cleanly. The formatted line should match byte for byte, including the LOG_PID "[pid]" part and truncation when text overflows the area.